The front-end interfaces for the parameter read/write flow and the reset flow each declare their own copy of the same operations: the working values, the unit profile, the progress window, the READ/WRITE enabling, the axis mode, the unit copy, the parameter display and the end-of-flow step. Each copy carries its own comments. The file save/open flow takes a struct of callbacks instead. A host written for one flow cannot serve another, and the copies can drift apart. Nothing warns when a caller drops the result of a record read, a record write, a backup or a save. I want one shared description of what the flows ask of a front end, and I want ignored outcomes flagged at compile time.

Today ParameterFlowHost and ResetFlowHost each declare a virtual destructor. Each also declares workValues, unitProfile, showProgress, stepProgress, closeProgress, setReadWriteEnabled, applyAxisMode, takeUnitCopy, showParameters and endOfMainFlow. ResetFlowHost adds dialogs and text, and its comment on takeUnitCopy just points back at ParameterFlowHost. The file flows get a FileFlowContext, which is a struct holding a Dialogs reference, a text function, the ParameterSet, a showParameters function and a now function. A front end that hosts several flows has to repeat the same forwarding for each one.

I plan to put dialogs and text in one small base, FlowHost, and the record-transfer operations in a second base, RecordTransferView. ParameterFlowHost then derives from RecordTransferView. ResetFlowHost derives from both bases and keeps only what is its own: link, clock, presetDir and backupBeforeOverwrite. I considered one large base and rejected it, because the file flows need only dialogs, text, the working values, the display and the time. They get a FileFlowHost interface derived from FlowHost, with now defaulting to localNow. FileFlowContext stays as a concrete class built from the same parts, so cli-style callers keep their constructor shape, and the window gets its own FileHost class. Two points need checking. The virtual destructor now has to come from the bases. ResetFlowHost has two bases, so if RecordTransferView ever came to derive FlowHost the two copies of dialogs and text would be ambiguous. I also need to confirm ParameterFlowHost still reaches text for its showMessage helper.

I'm adding [[nodiscard]] to readGroup, writeGroup, both backupBeforeOverwrite declarations and saveParameterFile. Every caller that drops one of these results now gets a warning. FilesController::saveParameterFile deliberately ignores the result, so it gets an explicit (void) cast. The remaining call sites need a review. The tests should check three things: that a single fake host satisfies both the parameter flow and the reset flow, that FileFlowContext falls back to localNow and an empty text when its functions are null, and that the flows behave as they did before.